Our two text readers disagree. The general file reader splits lines only at LF, so a file with bare CR line ends reads as one long line. The profile coordinate reader has its own decoding. Both should read encodings and line ends the same way, including CR-only files.

This header declares BytesToUtf8 and SplitLines. Its own comment says SplitLines breaks at LF and drops a CR before it, so old Mac-style files never split. The profile code in T_Profil keeps a private copy of the whole chain: ReadWholeFile, IsValidUtf8, Cp1252ToUtf8, and a SplitLines that already handles CR LF, LF or CR. That copy's UTF-8 check rejects C0/C1 lead bytes but accepts three-byte overlongs and surrogates. Such bytes then pass as UTF-8 instead of falling back to Windows-1252.

I could just patch the LF-only splitter here, but that keeps two copies drifting apart. Instead I'll move one implementation into a shared TextDecoding unit that both readers include, and drop the declarations from this header. Its IsValidUtf8 builds the code point and rejects overlongs, surrogates and anything above 0x10FFFF. A cut-off sequence at the end also counts as invalid.

The definitions behind this header, and the build lists, probably need updating too. The tests should pin down:
- the BOM is dropped;
- valid UTF-8 is kept;
- ü and the euro sign decode from Windows-1252;
- overlong, surrogate and truncated input fall back;
- mixed line ends split correctly;
- empty lines are kept;
- a final line end opens no extra line.